When a focused child window, such as an in-place editor, is destroyed, the keyboard focus currently goes nowhere. Win32 hands that focus to the visible child's parent, for example the grid that hosted the editor. We want the same behaviour so the keys stay usable after the editor closes.

Today CWnd::DestroyWindow checks whether the focus is this window or one inside it, and if so clears it with InputState::ChangeFocus(nullptr). That is right for a top-level or hidden window. Win32, though, hides a visible child before destroying it, and that hiding passes a focus held inside it to the parent. So a closing editor should leave its grid with the keys.

I'll pull the "this window or one inside it holds the focus" check into a small private helper, HoldsFocus. If the window is a visible WS_CHILD with a live parent and holds the focus, I call m_parent->SetFocus(). Then I check again: if the focus is still inside this window, I clear it. That covers a top-level or hidden window, a dead parent, or a parent that refuses the focus.

The tests need updating. Destroying a focused visible child should now leave the focus on the parent and log exactly one SetFocus. The self-closing editor test should end with focus on top instead of nullptr.